The settings page cannot really be used from the keyboard or with a screen reader. The panic-shortcut recorder does not announce what it is for, what it holds or whether it is recording. Tab and Shift+Tab do not behave as keys while it records. After "Reset" the keyboard ends up somewhere unhelpful. The skin and sound pickers make Tab walk through every item, and the items are not read as one choice among many. Cards have no names, and a failure message under a control goes unannounced.

Wanted: a page that works fully from the keyboard and speaks clearly to assistive tools, so that people who do not use a mouse can set it up.

Today the settings tests cover the recorder's focus ring and the shortcut rules, but not whether someone can drive the page with keys alone or hear it read out. The view probably builds the recorder button, the skin tiles and the sound rows as plain buttons. Each tile is then its own tab stop and is exposed with a generic button role. To a screen reader they are unrelated buttons, not a set of choices. The cards are probably unnamed containers, and the launch-at-login problem label is just text that appears.

For the recorder, the accessible name should read "Panic shortcut: " plus the current shortcut. While recording it should read "recording". The description should be the shortcut note when idle and the recorder prompt while recording, and the checked state should mark recording. Space and Return start recording. While recording, a bare Tab or Shift+Tab must be treated as a rejected key: it beeps and focus stays put. Ctrl+Tab, in contrast, becomes the shortcut. Escape cancels even when it comes with Shift. I compare the stored result against RecorderDecision::decide for Ctrl+Tab so that the test does not hard-code the encoding. "Reset" is the next tab stop. Its description says what it goes back to. Once it has run, focus returns to the recorder button, because the reset control probably has nothing left to do at the default and would otherwise drop the keyboard somewhere else.

For the pickers, I want the pattern the kit keyboard tests and the report theme chips already use: one tab stop per group, with the roving focus helper and radio-button accessibility. I prefer this to leaving every tile tabbable, which would make a dozen or more Tab presses just to get past the sounds. Tab lands on the chosen item, not the first one. The arrows move focus, and with it the ring, without changing the stored preference. Down on the skin grid jumps by the grid's column count. End and Home reach the ends and scroll the page so the item is fully visible, which matters because the settings page scrolls. Space and Return pick the item. After Tab away and Shift+Tab back, focus lands on the new choice.

Cards get the grouping role, named by their titles, so moving into one tells the user where they are. The look segmented control is named "Look" and its segments report which one is checked. Each sound row's description is its subtitle. The launch problem label takes the notification role with its text as name, so a failure is read out when it appears.

The view will probably need accessors it may not have yet: skinTiles, soundRows, skinGrid, look, launchProblem and shortcutNote, plus resetButton on the recorder. The fake autostart moves into the shared test support so that this rig and other suites can use one copy. The tests also need small helpers for the whole suite: one that sends a key to whatever has focus, one for the accessible interface, and one that checks a widget sits wholly inside the scrolled page.

The tests should pin down the announced names, descriptions and checked states across a full record, cancel and reset cycle, including the beep count for the refused Tab keys. The picker test runs once for skins and once for sounds, starting from a non-first stored choice (arcade, gong). That way "Tab lands on the chosen item", "arrows choose nothing" and "Home/End scroll into view" are each checked against real positions. The card test checks the sorted set of eight card names.